Two ZIXIndexManager tests build the same starting table by hand: 1,500 rows with A running from 0 to 1,499 in order and B set to the negated row number divided by 60, so B comes in runs of 60 equal values. After the inserts the changes are applied. The block is copied word for word into both tests. If one copy gets a tweak and the other doesn't, the tests quietly stop starting from the same table. I want the setup written once and shared, with a short note saying what it builds. Each test should keep its own seed and behave exactly as it does now.

Today both DeletesInTheOrderOfIntegerKeysWithEqualKeysKeepEveryIndexInTheModelsOrder and ADeleteFromTheLowestKeyOnTakesEachLeafsFirstEntryOnTheLastLeaf open with the same lines after their own TThreeIndexTable t(128) and mt19937 seed. Each loops n from 0 to 1,499. It makes a record with t.Make(n, random), sets field 1 to -(n / 60) with SetInt, and pushes the id returned by t.table.Insert into a vector. Then it calls t.table.Pages.ApplyChanges(0). The only differences between the two tests are the seed, 47 versus 53, and what happens after the setup.

I'll pull the loop into a free helper, InsertRowsWithRunsOfEqualB. It takes the TThreeIndexTable and the mt19937 by reference and returns the vector of TZIXPageItemID in A's order, and I'll place it just before the first test that uses it. I could have put the setup in a fixture, but the seeds differ, and the neighbouring tests build their tables in their own ways. A fixture would force a shared setup onto tests that don't want it. A plain function keeps each test's declarations visible, with the seed still chosen in the test body. The generator has to be passed by reference. If it were copied, the caller's random would not advance, and anything the test draws from it later would repeat the same numbers and change behaviour.

Order matters here. The helper calls Make and SetInt in the same sequence as before, so each seed consumes the same random draws. It also calls ApplyChanges(0) before returning, and that has to stay there. Both tests read LastLeafDeletes into shortcutsBefore right after setup. If the applied changes moved to after that read, the counter would shift.

No new test is needed. The two existing tests are the check: they should still pass, and their shortcut-count expectations should still hold against the same data. Other tests in the file probably build tables differently. I'll scan them for further copies of this exact loop, and only route them through the helper if they match exactly.